When the module simulator answers a bootloader frame, it marks the reply for on-time delivery only after the reply is already queued. It does this by reaching into the outgoing queue and checking whether anything was actually queued. This is fragile: it depends on the queue's internals and on repeating the send guard by hand. The on-time flag should be set together with the reply itself.

Today `on_boot_frame` works out the due time and hands the response to `send`. Before that, it computes its own `queued` flag, true when the response is non-empty and `pty_.is_open()`. If that flag holds, it then sets `out_.back().on_time = cfg_.pace`. The flag repeats the early-return guard inside `send`. If that guard ever changes, or `send` starts queueing differently, `out_.back()` could be an earlier message and get the wrong pacing. The flag would also quietly go wrong.

I'd rather have `send` take the on-time flag and put it straight into the queued entry beside due, bytes, app and log. The declaration in the header gets a defaulted `on_time = false`, so `send_msg` and every other caller keep their current behaviour. Only the bootloader path passes `cfg_.pace`. A test should check two things. A paced bootloader reply must arrive flagged on time. An empty reply, or a closed pty, must leave the previous queue entry untouched.